Several sources no longer match the project's formatter style, including the gallery page that builds a million-row sample model, the print preview page and the chart pages. Some lines run past the width the formatter allows. Others are wrapped by hand in ways the formatter would not produce, such as a one-line constructor with its initializer or long call chains and string literals. Running the formatter over the tree therefore keeps producing churn. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this file, `SampleModel` has its constructor and member initializer squeezed onto one line. The first column in `data` is built by a `QDateTime` chain (`addSecs`, then `toString`) written as a single overlong line. The print header in `previewPage` is two adjacent string literals wrapped by hand, aligned under the opening of `QStringLiteral`. The `chart` lambda in `componentPages` returns a `GalleryPage` whose capture and body all sit on one long line. None of this is wrong, but it is not what the formatter emits. The same holds in the sibling files: brace-initialized `GViewEnvironment` values, long function signatures, a ternary in an initializer list, and trailing-comment alignment in `BrokerOptions`.

I will run the formatter rather than re-wrap by hand. Hand edits would drift again on the next save in an editor that formats automatically. Only the tool's own output makes the check stable. I accept the forms it chooses even where they look a little odd. Examples are the empty constructor body spread over its own lines, and the lambda in one `GViewEnvironment` initializer opened at the end of a line. Fighting those with manual tweaks or suppression comments would defeat the point.

The part I care about is that meaning does not move. The two adjacent literals in the print header must still concatenate to exactly the same text, with the escaped quotes and the `/n` markers intact, only re-indented. The lambda in `chart` must keep its init-capture `m`. The `QDateTime` chain keeps the same calls in the same order. Default arguments in declarations such as `WriteDataLine`, `LoadLogSettings` and `preview` must keep their values when their parameters are re-wrapped. Comments must keep their text even when their alignment changes.

A behaviour test has nothing new to check. What should hold is that running the formatter again in check mode over these sources reports nothing to change. The project should build as before, and the existing gallery and print-preview tests should pass unchanged. I would also compare the rendered gallery pages, the print preview header in particular, to confirm they look the same as before.